The visualise command of the command-line tool is awkward to use with several tracks. Its messages on standard error do not say which track they are about, so with a batch a user cannot tell which file failed. Two tracks with the same name in different folders, both sent to one output directory, silently overwrite each other's band and stop files. A directory given in place of a track is not caught clearly. Visualise should name the file at the start of each message, refuse a clashing batch before writing anything, and report a directory argument as an error, the same way the stats command should.

Today VisualiseCommand builds a VisualiseSink on top of StderrSink, loads settings through that sink, then runs ProcFilesExecute for each positional track in turn. The "track processed" line goes straight to std::cout, and the exit status depends on the stream still being good after a flush. Nothing links a message to its track. Nothing checks the outputs before work starts either, so a later track can replace an earlier track's files without warning. The stats command has the same problems with its report files, and I plan to treat both commands the same way.

The outputs can be worked out before any track is read. Each track writes one file per work band, named with BandFileSuffix, plus the stop file named with kStopFileSuffix, all placed through OutputPath. A helper TrackOutputs lists these from MakeWorkBands(boxes) for each track, and the whole batch goes to CheckBatch, which should report clashes and stop before anything is written. A band may get no steps and so write no file, but I still count every band. Flagging a clash that might not happen is better than missing one. Band file writing should also use BandFileSuffix, and the stop file kStopFileSuffix, so the check and the writers cannot drift apart. Two bands in one scale that share an upper bound would also share a file name. ProcFilesExecute can refuse that case itself with a scale-clash message.

For messages I am switching the sink to FileMessageSink and setting sink.path before each track, so every line begins with the track's path. Output goes through PrintOut rather than std::cout. Settings loading no longer takes a sink, since it should name the settings file itself. The sink is now built only after the batch check. Each track first passes TrackIsNoDirectory. The condition is written so that one failed track does not stop later tracks from running, but it still makes the exit status kFailure.

Tests should run the real tool. They should check that two same-named tracks from different folders make it fail with nothing written, that error lines start with the file path and ": ", that a directory argument gives an error, and that a normal batch still prints its processed lines on standard output with status zero.